An owner callback on the reader can drop the last reference to it, for example when a window closes from inside `onRendered` or `onAnchorRestored`. After that the reader still goes on to touch its own state. The retry on the crash-loop page also wipes whatever document status page was showing before, such as a "file too large" notice. Deciding when a background window rebuilds its web view should belong to the owner, not the reader. Tests reach into many separate accessors for state they only inspect. The reader should stay correct when callbacks destroy it, keep both status pages apart, and offer one read-only snapshot of its state.

The reader calls its owner's callbacks (`onRendered`, `onAnchorRestored`, `onCapabilities`, `onActiveHeading`, the banner and crash callbacks) directly and then keeps working. `handleRenderedReply` protects itself with `shared_from_this()` for its whole body. That keeps the object alive, but the reader still fires the second callback and then returns into `performRender`, which calls `renderQueue_.finish` on a reader its owner has already let go. Other sites have no guard at all. `bridgeDidReportActiveHeading` notifies before it schedules the anchor snapshot. The probe calls `onCapabilities` and only afterwards writes `probeDoneAt`.

I want every owner notification to go through one helper that reports whether the reader survived, backed by a shared flag that the destructor clears. Where it matters, the return value stops further work. `handleRenderedReply` returns a bool, and `performRender` returns without touching the queue when the reader is gone. The ordering becomes "record everything, then notify last":
- `recordAnchorRestored` becomes `noteAnchorRestored`, which only records; the caller does the notifying.
- `onAnchorRestored` fires before `onRendered`, and `onRendered` does not fire if the reader died.
- The probe copies `lastCapabilities_` into a local before notifying, after the timestamp.
- The active-heading snapshot is scheduled before its callback.

The headings reach the owner by reference, not copied. Owners must not hold that reference past the call.

The crash-loop page goes out through the same `showDocumentStatus` as the document's own status. So `ensureWebView` clearing it with `hideDocumentStatus` also throws away an unrelated "file too large" or similar page. I am splitting these into two slots, a crash-loop page and a document page. One present routine shows the crash-loop page if there is one, otherwise the document page, otherwise hides the status. Leaving the crash loop resets only its own slot and presents again, so the document's page comes back.

The background-rebuild flag `rebuildWhenActive_` goes away. When `onWebContentProcessTerminated` is set, the owner (the working set, through the window) decides when to rebuild. Without an owner the reader rebuilds at once. `setWindowActive` then only re-runs a timed-out render on the edge from inactive to active. The header comment has to say the same thing.

The document resource handler also changes shape. `setDocumentLocation` and `setAccessDeniedCallback` no longer take a document ID. That lets `setDocumentLocation` forward straight to the handler when one exists, and `hasDocumentLocation_` goes away. When a prewarmed web view is adopted, the old handler is no longer told to forget the location; it leaves with its web view. I only clear its access-denied callback so it stops calling back into this reader. The access-denied callback still compares document IDs before notifying. The handler's own file needs the matching signature change, and the test that sets a location before the handler exists must still pass.

For inspection, I am replacing the many getters with one `diagnostics()` call that copies out a `ReaderDiagnostics`. The copy is cheap enough for tests and logs, and nobody decides anything from it. The test files switch to `reader->diagnostics().x`.

Tests should pin down the following:
- An owner that destroys the reader inside `onAnchorRestored` or `onRendered` causes no further callback and no queue access.
- After a crash-loop retry, an earlier document status page is shown again.
- A reader without an owner rebuilds immediately on process end.
- A window in the working set decides the timing of its own rebuild, so a hidden document window waits until it is shown.